When a window is shown before the web engine sets itself up, its placeholder colour appears only once GTK gets to paint it. The main thread is busy for a few hundred milliseconds during setup, so the window shows the toolkit's default colour or nothing at all. Until the placeholder ends, the window should show its placeholder colour from the moment it appears, whether or not our thread paints.

Today show_toplevel gives the window a CSS placeholder provider and shows it. That colour only exists once GTK paints the window. show_windows copes by iterating the main context until every window has painted or kEarlyPaintBound runs out. Once engine setup starts, nothing iterates the loop, so an early window depends on its first paint. Iterating longer or painting by hand doesn't solve this, because the gap is exactly where our thread can't paint. The display server has to do the filling. So in show_toplevel, before show_configured, I'll parse placeholder_color and ask the server to fill the window natively. I'll record whether that worked in ShownToplevel and keep it on the GtkWebviewWindow. end_placeholder then has to stop the native fill, or the colour could stay behind the web view. When every window is filled natively, show_windows can just flush the display instead of waiting for paints. Otherwise it keeps the old wait. If parsing fails, or there is no placeholder, we fall back to the CSS path.

The test has to pin the case where nobody iterates the loop. It shows a 400×300 undecorated toplevel with #0e2a5f, flushes, and then, without running the main loop, checks that more than 99% of the window's pixels read as splash_blue eventually. Then it destroys the window.